The main window doesn't fit its contents at some display densities. Its height is the design height scaled by the density, but that scaled figure includes the title bar and border, so the room left for the controls above the download status bar comes out wrong. The status bar has a similar problem: each download gets fixed-width name, bar and progress parts, whatever the bar's real width or the text's real size. I want the window sized so the controls fit at any density, and the status bar parts sized from the text and the bar's width, with long song names cut rather than overflowing.

Today `OuterSize` returns `MulDiv(kWindowWidth, dpi, 96)` by `MulDiv(kWindowHeight, dpi, 96)` plus `downloads_.Height()`. That treats the whole outer height as one number that scales with density. The frame isn't part of what scales that way. At anything other than 96 dpi, scaling it along with the content probably gives the client area the wrong height for the controls. I want to measure the frame separately, with `AdjustWindowRectEx` on `kFrameStyle`, and add a client height that the window core works out from the density and that frame height. The width can stay as the scaled `kWindowWidth`.

The font side matters as well. `NewDefaultGuiFont` and its helper `SystemDpi` live privately in this file. They take the stock `DEFAULT_GUI_FONT` and rescale `lfHeight` by dpi over the system's dpi. The status bar measures text its own way: it selects the bar's font into a DC, calls `GetTextExtentPoint32W`, and adds a hard-coded 16-pixel margin. Its parts use constant widths of 130, 60 and 130. If the window and the status bar are to agree on how big text is, they need one shared font-and-measurement helper. So I'm moving font creation out to a shared header. `Layout` will take its font from there instead of the local function, and the status bar can measure with the same rules and margins. Leaving the local copy would just let the two drift apart.

For the status bar, the bar keeps the whole `DownloadBarView`. Its stored entries keep only `percent`; names and progress text come from the view when the parts are built. It asks the core to lay the parts out across the bar's actual client width, using a measuring callback, and the core shortens names that don't fit. Parts then use the widths the core hands back rather than scaling fixed constants.

Edge cases: at 96 dpi the window should come out close to its old size. When the system dpi already matches the window's, the font must not be scaled twice; the old comment records a 2.25× blow-up at 144. A very narrow bar must still give each part a non-negative width. Tests should pin the client height at 96 and 144 dpi and check that names get cut, not widths overrun, when the bar is narrow.